The result table for a prefix builds its row labels from plain C string literals that are decoded from Latin-1 every time the rows are produced. Two of its notes, the RFC 3021 broadcast note and the reverse DNS zone note, are assembled with chained placeholder substitution. This stands apart from how the rest of the code handles strings. It also relies on implicit narrow-string handling and rescans each note once per substitution. Labels and notes should be built directly as Qt strings, with no runtime decoding or placeholder rescans. Every piece of visible text must stay exactly the same.

At the moment `resultRows` calls a small local helper, `row`. It takes the label as a `const char *` and wraps it with `QString::fromLatin1` before it builds the `ResultRow`. Every label, from "Address" to "Reverse DNS zone", is decoded at runtime each time the table is built. Two notes are built with `QStringLiteral(...).arg(...)`. The broadcast note puts the prefix length into "none in a /%1 (RFC 3021)". The reverse-zone note chains two `.arg` calls, one for the length and one for the word "octet" or "nibble".

I want the helper to take a `const QString &` label and pass it straight through. Every call site will then hand it a `QStringLiteral`, so the label data is fixed at compile time and no decoding step is left in the path. It also means this code never leans on a conversion from narrow strings. That matters if the build ever restricts implicit ASCII casts, and it probably makes the file read like the rest of the project. I could keep the `const char *` signature and only change the decoding, but the label would still be a raw narrow string and each call would still decode it.

For the two notes I will drop `.arg` and concatenate with `QStringBuilder`'s `%` operator, which means including `<QStringBuilder>`. Each `.arg` call parses the whole string for the lowest-numbered placeholder and allocates a fresh result, so the reverse-zone note is scanned twice. Concatenation builds each note in one pass. In the reverse-zone case I will keep "octet" and "nibble" inside two full literals, " (off the octet boundaries)" and " (off the nibble boundaries)", picked by the `v4` ternary. That avoids a third concatenated fragment, and the output is the same as the old %2 text.

Precedence needs care. `%` binds tighter than `?:`, so the whole concatenation is the false branch of `d.broadcast ? QString() : ...` and of `d.reverse.exact ? QString() : ...`, which is what I want. The inner ternary between the two literals sits in parentheses, so it resolves before it joins the chain. The outer ternary mixes a `QString` with a `QStringBuilder` expression. The builder has to convert to `QString` for that to compile, and I will check it does so without ambiguity. The length now goes through `QString::number(d.prefix.length())`. For an integer that gives the same decimal digits `.arg` gave, with no padding either way.

Nothing else in this function should change. The rows keep their order. The IPv4 and IPv6 branches stay the same, as do the `reserve(16)` call, the host-note logic and the "for reference" note on the classful class. Any other caller of `row` in this file has to move to `QString` labels too. Code outside this file cannot reach it, so the change stays local. It is worth a quick look for other files that use the same `const char *` label pattern, in case consistency calls for the same treatment there.

A test should pin the visible text exactly. An IPv4 /31 or /32 with no broadcast should give the note "none in a /31 (RFC 3021)" or the /32 equivalent. An IPv4 prefix whose reverse zone is not exact should give "the zone that holds this /N (off the octet boundaries)", and an IPv6 one should give the nibble wording. Exact reverse zones and prefixes with a broadcast must keep an empty note. The test should also check that every row label still matches its old string, and that IPv6 still gets its two expanded rows and "Last address".